The display layer offers a global accessor that silently fetches the installed interpreter's display record. Callers then reach state implicitly instead of passing it in. The goal is to make the record an explicit parameter everywhere: display functions take it first, and interpreter-less code looks it up once at its edge. This keeps ownership clear per interpreter.

Right now the header declares display_state(), and its only job is to return display_of(interp_current()). Helpers like feedback() in the key-feedback code, msgline_quiet_truncation(), colour_pair_set(), default_font() and the msgline band functions lean on it. So any call deep in the display layer can quietly pick up whichever interpreter happens to be installed. I want display_state() gone. Built-ins already get their Interp, so they can use display_of(in) and hand the DisplayState& down as the first argument.

Code with no interpreter, such as the forms ports, settings application, sys-font handling and evt_show_key_prefix, should call display_of(interp_current()) once and reuse the result. The header comment needs rewriting to state this convention, including that band windows keep their record in their user word. Tests used display_state as FreshState's getter, so they need their own small installed() helper. A test should check that FreshDisplayState still installs a fresh record and that functions given that record act on it.